Several test suites each carry their own copy of a helper that finds where a named entry's stored data begins inside a zip archive. The same goes for listing the files in a folder. The copies differ slightly and drift apart. The tests should share one definition of each, so that damage and truncation tests agree on offsets.

Today, one test header has an inline `entryDataOffset`, and one engine test has its own `dataOffset` in an anonymous namespace. Both scan for local header signatures, read the little-endian name and extra-field lengths at bytes 26–29, compare the name, and return the offset just past the header. They differ only in how the loop advances. The multi-volume test also keeps a private `filesIn`, though the `peer` namespace already has one with the same filters. I'll add a single `entryDataOffset` to the shared peer tools, next to `filesIn`, and declare it in the header. I'll keep the semantics: the first local header carrying the name wins, -1 means not found, and the `pos + 30 <= size` guard keeps the fixed header in bounds.

Callers then qualify their calls with `peer::`. The header including it needs the PeerTools include. The behaviour should be identical, so the existing damage and truncation tests are the check. No new test is needed.